The language test still assumes the old layout, in which the window's minimum size has to fit a laptop screen. The window can now shrink further because only its options scroll, so a small minimum size no longer proves anything fits. For every translation I want the test to confirm that, on a laptop's free screen area, the sheet and format options and Start are in view without scrolling. The smallest size at which nothing scrolls must also fit that area. Combo and spin boxes should be checked for clipped translated text as well as buttons and labels.

Today captionsFitAndLettersAreTheirOwn resizes the window to its minimumSize. It checks that this minimum is at most 1280 wide and 720 − 32 − 38 high, then walks every child. For each button or label with a caption, it checks the width against sizeHint, and the height too outside the option frames. Under the new arrangement the options sit in a scroll area and the window may be made smaller than a laptop screen. Passing that bound would then say nothing about whether a translated option is actually visible.

So I test at a concrete laptop size instead: 1280 − 4 by 720 − 32 − 40, which leaves room for the frame, the title bar and the panel. After resizing I flush posted LayoutRequest events so the geometry is settled before I measure anything. I map the separator edit and options 1 to 8 into the options area's viewport and require the viewport rect to contain each of them. Start (PushButton2) must lie inside the window rect. I also ask the window for its smallest unscrolled size and require the laptop size, expanded to it, to stay unchanged, which means that size fits within the laptop size. Then I resize to that smallest size and flush layouts again before the caption walk. This relies on the window exposing options().area(), separatorEdit(), option(n) and unscrolledMinimum(). That API needs to exist alongside this test, and I should still look at how it is defined.

The caption walk gains combo boxes, using currentText, and any QAbstractSpinBox, using its text. A translated choice or suffix can be clipped just like a button label. The comment now says a box is held to its longest choice, which is presumably what sizeHint reports for a combo box. The preview's boxes are meant to give way when space is short, so a combo box outside the option frames is skipped. Inside the frames it is still checked for width only, as other controls there are, because those rows keep their designed height.

One edge case is a locale whose text is long enough to push an option out of the viewport at laptop size. The test must name the offending control by objectName, so the failure points at the translation. Another is an empty caption from an empty spin box or combo, which is skipped as before. The new includes are for the radio buttons, line edit, spin box and scroll bar types the checks touch.

The test should pin down three things in every language. At laptop size, options 1 to 8 and the separator edit are in view without scrolling and Start is inside the window. The unscrolled minimum fits within the laptop size. At that minimum, every named, visible captioned control, boxes included except combo boxes outside the option frames, is at least as wide as it asks to be.